Several source files pack short function bodies onto one line and run some statements past the usual line width, while the rest of the codebase puts bodies on their own lines and wraps long lines. The code should follow one consistent layout throughout, so reading is easier and diffs stay free of formatting noise. Behaviour must not change at all.

In this file the anonymous-namespace helpers ceilClamp and floorClamp, QroNumVar::Infinity, and the QroNumVarI getters getLB and getUB each hold their whole body on the declaration line. Longer functions nearby, such as the QroNumVar constructor and replaceDomain, already open a brace and indent the body on following lines. The mismatch is purely stylistic. The same pattern appears in the expander and evaluator sources and the solution-manager code, and a randomized test has a badly indented try block and a switch with each case packed onto one line. So I am treating this as a project-wide reformat to one consistent style rather than as a local fix, and each file gets the same treatment.

I keep every expression exactly as it is. The ceil and floor calls still go through QroBoundToInt53, and the getters still fall back to 0.0 and kInf when _domain is null. I only move braces and break lines, and I change no logic. The formatted sources should build as before, and the existing tests should still pass unchanged. No new test is needed, because nothing about what the code does is different.